When Windows is shutting down or the user logs off while a reader firmware update is running, the update dialog does not respond to that at all. The flash write must not be cut off half-way. Instead, the update should stop at its next safe point without asking, leaving the reader waiting in its bootloader. The dialog should then close by itself once nothing is running.

Today the only way to end the update dialog mid-run is StopAndClose, which asks the user first. During a session end nobody is there to answer. Killing the window outright would interrupt a flash write. The main dialog is about to handle WM_QUERYENDSESSION and ask the session to wait, so the update view needs an entry point that takes no prompt. It should behave like pressing Cancel: call dlg_->OnCancelClose while UpdateRunning is true. If the update is already idle, it should post WM_CLOSE right away. It also has to cope with dlg_ or the window being null, and then simply return.

Stopping usually finishes later, after the current pass, so the view has to remember that it should close once the update is idle. I will store that in a closeWhenIdle_ flag. UpdateData, which runs on every refresh, already reads the dialog state. After it pushes the status and progress, it can post WM_CLOSE when the flag is set and UpdateRunning is false. A test should check three cases: shutdown while idle closes immediately; shutdown mid-update cancels without a prompt and closes on the first refresh after the update stops; and with no window present nothing is posted.